A CSV file that stays under the size limit can still be very slow to judge, or take a lot of memory. Examples are a row of millions of commas, one quoted field full of line breaks, a very long single-field line, or UTF-8 lines alternating with Windows-1252 lines. Import should judge any file within the limit in about a second. A row with extra text far past its fields must still be reported as having more fields than the header names.

Today the parser appends every field of a row to Csv_Record::fields. A line of commas just under Max_Csv_Bytes therefore becomes millions of empty QStrings. Quoted fields are built one character at a time, and each line break goes through text.mid. The decoder works line by line, and the new code takes runs of ASCII whole. I want to stop keeping fields past a fixed count, set here at 256 in the header. A field past that count that has text sets a new flag, fields_left_out. Record_Problem must treat that flag the same as a non-empty extra field, so the "more fields than the header names" reason still comes out. Empty surplus fields are dropped silently, since they never caused a problem before either. Capping the rows is not enough, because this cost sits inside a single row.

The test should feed each worst shape, sized Max_Csv_Bytes minus 64, and check that each is judged in under a second with at most one Add. It should check that a row of a million commas ending in text keeps exactly Max_Csv_Fields fields and has the flag set. It should also check that a row with 300 trailing commas and then text still gets the extra-fields reason.